The database tests, and several other test files, block on coroutine tasks by calling QCoro::waitFor directly at every site. How a test waits for a task is therefore spread over dozens of call sites. If that waiting needs to behave differently in tests, for example in how it pumps events or how failures show up, it has to be fixed in every file. I want all of these tests to wait on tasks through one shared test-side helper, with each assertion and value comparison unchanged, so the behaviour can be adjusted in one place.

Right now every test in this file drives the asynchronous database API by wrapping each call in QCoro::waitFor. That covers replaceChannelsForPlaylist, insertChannelsChunk, getChannelById, countChannels, run with a raw SqliteConnection lambda, cleanupFakeSeriesGroups, clearCache and the rest. The helper preparedInsertShapes does the same, as do the small lambdas like group inside the series cleanup test. The call is used in three ways: as a bare statement for void tasks, as an expression whose value feeds QCOMPARE, and with a member access on the result, as in the optional returned by getChannelById.

The underlying need is not specific to this file. The browse-and-search tests, the CLI parse tests and the player session tests all use the same pattern. If tests call a library function directly everywhere, there is no single place to change how a test waits for a coroutine. That matters because waitFor spins a nested event loop, and how that interacts with deferred work, with objects that go away mid-task, or with exceptions is probably something the suite wants to control. The new player-session case, where the dialogs service is destroyed while a session is still loading, is the kind of test where that control helps. So I am adding a shared test header that provides a waiting function, and switching every call site to it.

I could write a local wrapper in each test file, or a macro. A per-file wrapper repeats the problem I am trying to remove. A macro would also work in the expression uses, such as awaitTask(...)->name and passing results into QCOMPARE. A plain function template in one header keeps every call site a drop-in replacement and stays type-checked. In the CLI parse and player session files I call it as test::awaitTask. In this file it appears unqualified, so I still need to check that this file is inside the test namespace or picks the name up through the fixture header. Otherwise it will not compile.

The edge cases are the ways the tests already use waitFor, and the helper must cover all of them. It must accept a task passed in directly as a temporary and also a task that already exists and has been started. The concurrency test creates read, page and a write, starts them all, and only then waits on each in turn while an observer thread runs. Waiting on one must not cancel or reorder the others. Void tasks, such as insertChannelsChunk or the DROP TRIGGER run call, must compile and simply block. Value-returning tasks must hand back the value unchanged, including std::optional<ChannelItem>, QStringList, int and the bool from the autocommit check. Exceptions raised inside a task, like the injected RAISE(ABORT) in the failed-write test, must reach the caller just as they do with waitFor. Otherwise that test's expectation about a failing write stops holding.

Beyond this file, every test that includes the fixture or calls the database service needs the same switch and the new include. The browse tests, the CLI tests and the player session tests all need it, and the header has to be visible to each test target's include path. I should also search the rest of the test tree for any remaining QCoro::waitFor calls so the suite ends up consistent. A straggler would quietly keep the old behaviour.

For verification, the existing assertions are the real check. Slice statement counts for 1234 rows, four prepared insert shapes reused on a second write, rows rolled back to the prior count after a failure, and the connection back in autocommit afterwards should all pass unchanged. The concurrent read-and-write test confirms that waiting on an already-running task still works. The dialogs-gone session test covers waiting while objects are torn down during a load.